The program always keeps its settings and other files beside the executable, and that breaks when it is installed system-wide. An installed copy should read its shipped files from the install prefix and keep the user's settings and cache in the XDG folders. A copy run from the build folder should stay self-contained.

The layout now depends on whether a marker file sits next to the program. When the marker is missing, the program treats itself as installed. The job test environment writes setting.ini and the languages folder into a temporary program directory and expects the settings to be read from there. Without the marker, settings_path() would point into the XDG config folder under the test's HOME, so the fixture would quietly stop taking effect. I am going to create the marker file with an empty ofstream in program_dir before writing setting_path(). That keeps the fixture in the portable layout, the same as running from the build folder. The comment will say so.

I could instead set XDG variables in the test platform and write the settings there, but that ties these job tests to layout rules they are not about. The other fixtures need the same one-line marker, and each includes app/app_paths.h for PORTABLE_MARKER. The layout itself is pinned by dedicated cases: marker present or absent, and XDG set, unset, relative or with no HOME.